When a run does a binary scan and then a quantitative scan of least-cost paths between the same two end cells, each scan repeats the full set of searches, even with the same seed and the same search settings. That doubles the most expensive part of the work and finds exactly the same paths. The quantitative scan should be able to take what the binary scan found and use it instead of searching again. Its results, and the random generator state it leaves behind, must be exactly what its own search would have produced. When the end cells differ, it must search as it does today.

Today both scan functions in this header have an overload that takes a friction matrix that has already been read. Both go through the shared searcher RunSearches, which converts the two points to rows and columns on the first map and then runs nPaths searches. Each search may consume random draws. The binary overload can hand back the paths through pathsOut, but that list alone does not describe what the searches did. It has no per-path cost or length, it does not record which end cells were used, and it does not capture where the generator ended up. So a later quantitative scan has no option except to search again.

I want a record type, declared here so that callers can hold one between the two calls. It stores the four fractional end coordinates (row and column for each end), the paths, the per-path costs as long double, the lengths as uint32_t, and the generator state after the last search. That is why this header now includes RandomFunctions.h. The binary overload gets a trailing recordOut and the quantitative overload gets a trailing const reuse, both defaulting to null so existing callers don't change. I could have reused pathsOut and recomputed the costs, but the costs come out of the search itself. Restoring the generator state is also essential: without it, whatever runs after the replay would draw different numbers than it would after a real search, and the run would no longer be reproducible.

A record only applies when its ends equal the row1/col1/row2/col2 computed for this scan and its path count equals nPaths. Otherwise the scan searches as before. During a replay, the paths go to onPath, the cost and length totals accumulate, pathsOut is filled if it was requested, and the generator is set to RandomAfter. The header comment has to say that a replay needs the same seed and settings. The code only checks ends and count, so matching the criterion, weights, topography, direction and tolerance is the caller's responsibility. While I'm in that file, CheckPathCount should raise a named range check with the offending value instead of a bare "Range check error".

The test seeds the generator, runs the binary scan with a record, and checks that the recorded paths equal pathsOut and that RandomAfter equals the current state. A quantitative scan between the same ends, with and without the record, must give identical sum, mean, SD, area, length and cost, and leave the same generator state. A deliberately altered record must give a different area, which proves the record is actually used. Finally, with other ends, passing the record must change nothing.